When the simulator feeds a TSL listener, its closing cut counts follow a reader that learns the program input from the switcher and takes every input from 1 to 999 as a camera. A TSL listener only sees which tallies are on. It takes the program to be the tally that came on most recently, and it knows only the inputs it has displays for. As a result the counts printed at stop do not match what such a listener records, and they cannot be used to check it. The counts in TSL mode should reproduce that listener's view.

At present CutCounter takes a state's program input directly. It filters live inputs through a free helper that keeps 1 to 999. In See it counts a cut when the program changes or any camera comes on air, and it adds one to the per-input count for each camera that enters. For a TSL listener both assumptions are wrong. The listener has a fixed number of displays, so inputs above that are invisible. Its program is whichever tally came on last, not the switcher's program. If 2 and 3 come on together and 2 then leaves, the listener sees no cut, but the current code counts one because state.program changes.

My plan is to give the counter a small rules struct: how the program is learned, and the last camera number. It defaults to the switcher and 999, so existing callers and the existing test behave as before. liveCameras becomes a const member so that it can read the limit. In the newest-tally mode, See derives the program itself. It takes the last entered camera if any entered (the highest, assuming Live() is ordered, which I should check). Otherwise it keeps the old program if that is still live, and failing that it takes the lowest live camera. When nothing is live, See returns before touching program_ and live_. Because of that, a camera that comes back later is compared against the last known picture, which matches a reader that simply saw nothing.

Runner gets a rules parameter with a default, and runTsl passes NewestTally with tsl.displays. The new test needs to cover several cases. Simultaneous entries must pick the highest input. A departure that leaves the newest tally on must count nothing. An input beyond the display count must look like silence. Boxes must bring inputs on, and when one leaves, the remaining one must follow with a new cut.